When reading a child's output, the reader zero-fills every byte of spare buffer capacity before each read. After the buffer has grown large, that means touching memory that may never receive data. Reads should stay correct while only touching memory near where data actually lands.

Right now ReadAll computes room as everything between bytes.size() and bytes.capacity(), then resizes the vector to full capacity before calling read. resize value-initialises the new elements, so after the vector has doubled, a whole half-buffer gets zeroed on the next pass. Most of those pages may never be written by the child. That costs time and probably commits memory for nothing. The read itself is fine, and so is the resize back to before plus n afterwards.

I will keep the loop shape and only clamp room. I could drop the zeroing by switching away from std::vector, but that touches the signature and callers. Clamping to std::min of the spare capacity and std::max of expected + 1 and 1 MiB keeps each zeroed piece bounded. It still lets a single read take the whole expected output plus one extra byte, which shows whether more follows. When capacity is exhausted, room is still 0, so the probe path and the limit check at the top behave as before. This needs <algorithm>. Tests should check byte-exact output across the 1 MiB boundary, output of exactly expected bytes, and that TooLarge still fires above the limit.